After I open the settings window from the launcher's menu and close it again, the global hotkeys are unreliable. Leaving settings releases the hotkeys as though the launcher were shutting down, and that also gives up the atoms whose numbers identify them. Those same numbers are needed to identify the hotkeys afterwards. The hotkeys should work again after settings, and everything should still be fully released when the launcher window closes.

`pfrmPyxtern_mnuSet_Click` shows `frmSetPgm` modally, then calls `pfrmPyxtern_Form_QueryUnload` and then `mSetti_Get`. `QueryUnload` unregisters both hotkeys from the launcher's window handle, deletes the global atoms `gintHotKey1Atom` and `gintHotKey2Atom`, and unhooks. That is right for real shutdown. The settings path only needs the release, though. Afterwards the hotkeys are probably registered again under the same atom numbers held in `basCom`, and by then those atoms have already been deleted. I still need to confirm how `mSetti_Get` uses them.

I could add a second routine for the settings path, but that would duplicate the unregister and unhook steps. Instead I'll give `QueryUnload` a `windowClosing` flag with a default of `true`. The atom deletion runs only when it is set. Unregistering and unhooking still happen either way. The default keeps existing callers, such as the form's own unload path, behaving as they do now. Only `mnuSet_Click` passes `false`. The header declaration needs the same default, plus a comment saying why the atoms are kept. A test should check that the settings path unregisters and unhooks but does not call `globalDeleteAtom`, and that the default call still deletes both atoms.